Downloads fail with a save error when a song title, file name or key contains many non-ASCII characters, such as emoji or CJK text. Names are capped at 80 characters, but 80 characters can take far more than 255 bytes of UTF-8, which file systems reject. The file name or the song's folder then cannot be created. Such downloads should instead save under a shortened name that fits the limit. The name must be cut only at whole characters. The same song, take and file must always give the same name, so a file already fetched is found again without downloading it a second time.

Today `safeName` cleans a piece of text and cuts it to `substring (0, 80)`, which counts characters, not bytes. `fileNameFor` joins the cleaned parts with " - " and adds ".wav" or ".mp3" without checking the total length. That is fine for ASCII. But a title of 80 four-byte characters is 320 bytes, well over the 255-byte limit file systems place on a single name. The existing test `NamesTooLongForTheFileSystemFailToSave` records this failure: it expects `saveFailed`, no file, and nothing under Music. The same problem hits the song's folder, which probably also gets its name through `safeName`.

I want two limits, both counted in UTF-8 bytes. First, every single name that `safeName` produces must fit within 255 bytes, so a folder made from a title alone is valid. I'll keep the 80-character cap and then drop characters from the end until the text fits. Second, `fileNameFor` has to make the joined name fit, and no single part's limit can guarantee that. I could cut the finished string at 255 bytes, but that would remove the extension and the BPM and key at the end, which carry the most information. A hash or counter suffix would fit, but it would make names harder to read. Instead, while the total is over the limit, I'll remove one character from the longest part, picking the first when parts tie. This costs the long part and leaves short parts such as the take number untouched. The total counts the extension and three bytes for each " - " separator.

`dropLastCharacters` works on whole characters, so no UTF-8 sequence is ever split. Because the result depends only on the parts, the same inputs always produce the same name. That matters, because the lookup for an already-fetched file probably rebuilds the path from the same data. The loop stops once the total fits. Short parts such as the extension and separators stay small, so in practice trimming the long parts is always enough. Before relying on this, I still need to confirm that other callers of `safeName` are happy with a byte cap.

The old test needs to be replaced, since its premise is now wrong. The new test should cover four cases: a long emoji file name, a long emoji title, a 70-character CJK title with a normal name and key, and emoji in every field. For each case it should check that the download succeeds with the right contents. It should check that the file name is at most 255 bytes, ends in ".wav", and still contains " - Take 2 - ", and that the parent folder name is also at most 255 bytes. It should check that the name reads back intact from its own UTF-8. Finally, a second prepare should be synchronous, return the same file, and make no new request.

I also want one exact case that fixes the trimming rule. A 70-character CJK title is 210 bytes. With "Take 2", "Lead Vocal", "128 BPM", "F# minor", the separators and ".wav", the total comes to two bytes over the limit. The title alone should lose exactly one character.